The class library unit list has no ActnList unit. Its classes are never initialized or registered alongside the other units, such as Menus and Dialogs. ActnList should be a recognized class library unit, initialized in order with the rest, so code that depends on it works.

Each class library unit is declared in this header as its own namespace. The namespace holds an Initialize function and an inline constexpr TUnitRow named Unit, which carries the unit's name and that initializer with no finalizer. ClassLibraryUnits returns a static list of these rows in a fixed order: Graphics, Forms, ExtCtrls, StdCtrls, ComCtrls, Menus, Dialogs, MPlayer. ActnList has no row, so nothing ever runs its initialization.

I'm following the existing pattern. I add an ActnList namespace with Initialize and a Unit row named "ActnList", and place it between Menus and Dialogs. I also update the comment above ClassLibraryUnits to list it. The row list in the implementation file has to gain ActnList::Unit in the same position. ActnList::Initialize still needs a definition there, which probably registers the action classes the way MPlayer registers TMediaPlayer; a missing definition would be a link error. A test should check that ClassLibraryUnits contains "ActnList" after Menus and before Dialogs, and that initializing it registers the expected classes.